Opening the practice window with a large progress file freezes it while every stored naming answer is read to build the review schedule. The window should be usable at once, with the due count filling in once the history arrives. Answers the learner gives in the meantime must count too, and none may count twice.

Right now `reviewHistory()` selects every answer where kind is NULL, ordered by time and id. It does this on the window's thread during setup, so the window waits on the whole read. I want the read on its own thread, through its own read-only connection, and then the result handed back to the window. The catch is the answers written while that read runs. If the reader picks them up, and the session also counts what it judged itself, they are counted twice. So I cap the read. The window first asks for `lastAnswerId()`, the `MAX(id)` from answers, or 0 when there are none or the store is unavailable. It passes that as `throughId`, and the query adds `id <= ?` under the same ordering. Capping by id rather than by a timestamp avoids ties and clock skew, because ids only grow.

The default of `INT64_MAX` keeps existing callers reading everything. When there are no answers the window can skip the thread. On the session side, `learnHistory` has to merge the stored history with the answers already judged, and it must replace rather than add. A test should deliver the same history twice after an answer and check that the schedule and mastery come out unchanged.